Reading a catalogue record is slow for large listings. Every field, under each of its alternative names, is found by scanning the element's members again, with an exact pass and then a case-folded pass. Records have dozens of fields with two or more names each, so one element costs many full scans. The source reader also keeps its own private lookup for a source merged with its "theFile" object. I want a record's many fields read cheaply, with one shared way to look members up in one object or in two objects read as one. Every answer must stay exactly what it is today.

Today each js_*_first reader walks its key list and calls obj_get for every key. obj_get probably runs an exact pass over the members and then a folded one, so a missing alias costs two full walks of the object. The item reader calls these readers field by field on the same element, and each loop repeats that work. The source reader has its own MergedObjects functor. It runs exact passes over the members of `first` and then `second`, then folded passes in the same order. It also has private read_text, read_int, read_ll and read_flag loops that copy the logic in this file.

The fix is to pay for the walk once per record. I will build an index over the members of one object, or of two objects taken in order, and answer each lookup from it. Each entry keeps the key pointer, its full length, its length up to the first NUL, the folded first (up to) 8 bytes packed into a uint64_t, and the value. A 256-bit bloom, keyed on that NUL length and the folded first and last bytes, rejects most absent aliases without touching any entry. A lookup is then one pass. An exact match returns at once. Otherwise the first folded match seen is kept. Every exact match is also a folded match, so only entries whose NUL length and head agree need the memcmp. Taking the first exact hit, or else the first folded hit in member order, gives the same answer as exact-over-both then folded-over-both. That is the order MergedObjects uses and, I believe, the one obj_get uses.

I will not simply make MergedObjects faster or keep it in the source file. The item reader needs the same thing for a single object, and the key-list loops belong next to the js_*_first readers. So I am moving find_dbl, find_int, find_ll, find_bool and find_str into the header as templates over any lookup callable. js_*_first will call them through a small local OneObject wrapping obj_get, so their results do not change. The body of js_str_array becomes val_str_array so that arrays fetched through the index read the same way.

There are several edge cases. Non-object arguments become null, and I am relying on yyjson_obj_size and the foreach macro treating null as empty, which needs a check. Up to 24 entries live inline. Larger objects use a nothrow heap array, and if that fails the index falls back to the old four-pass walk in get_unindexed rather than failing the read. Keys with an embedded NUL can never match exactly, because len differs from clen, but they can still match folded. That assumes folded_match and ci_cmp compare only up to the NUL, which I still need to confirm. For keys longer than 8 bytes, the head covers bytes 0 to 7 and ci_cmp handles the rest from offset 8, which lies inside both strings because their NUL lengths are equal. A null key returns null, and an empty key hashes to its own bloom class with a zero head.

The callers change with it. read_item builds one index per element and switches to val_str, val_bool, find_* and get(). read_flag2 now calls val_bool on get(...) instead of js_bool. I should check that js_bool is obj_get plus val_bool, so flags keep their meaning. The source reader replaces MergedObjects and its read_* loops with the index over the element and its "theFile" object.

Tests should compare get against obj_get, and against the old merged lookup, over varied objects. They should cover case-only differences, an exact key in the second object beating a differently cased key in the first, duplicate keys where the first wins, keys that differ only after byte 8, keys with embedded NULs, the empty key, objects past 24 members, and aliases absent from the bloom. Whole-record reads of items and sources should produce the same output as before.